During a long task, the FLTK window stops painting and piles up input, and the user cannot cancel the task. A scroll-bar press can also stay stuck holding the wait if the press ends any way other than a release on the bar. The wanted outcome is a window that keeps painting while busy, sets user input aside, and lets Escape cancel. A scroll-bar press should end however it ends, as it already does in the Win32 backend.

The FLTK backend has only waitOnce. The Win32 backend is gaining pumpWhileBusy, which empties the queue without waiting, drops keys and mouse input, and reports Escape. So I am declaring a pumpWhileBusy override here too. It is backed by two members: busy, so that DispatchHook in events.cpp can set input aside while the pump runs, and escapeWhileBusy, to record an Escape seen in the meantime. Under FLTK I cannot filter a message queue before dispatch the way Win32 does, so the hook that sees every event is the natural place to do it.

The scroll bar used to hold the wait from FL_PUSH until its own FL_RELEASE. If FLTK gives the bar no release, because another button was released, focus was lost, or the pointer left, the hold probably never ends. controls.cpp now tracks the one pressed bar. I expose ScrollPressInProgress and EndScrollPress so events.cpp can end the press from outside. Tests should cover each way a press ends, a bar destroyed mid-press, and Escape cancelling a busy task while clicks are dropped.